The shell's public operations are still named after the widgets that used to call them: ConnectBtnClick, Timer1Timer, BatterieBtnClick, NewGpsBtnClick, StopBtnClick, PauseBtnClick, SkipBtnClick, ComCheck, Communicationspeed1Click, ZIREriva1Click and FormCloseQuery. Someone reading the shell, its tests or the window wiring cannot tell from these names what an operation does. The window, the command-line path and the tests all call these operations. Each should be renamed to say what it does rather than which button or timer triggers it. Behaviour must stay exactly the same.

The shell class exposes its operations under names taken from the form that first drove them. ConnectBtnClick connects when the link is closed and disconnects when it is open. Timer1Timer is the periodic health check, and it is skipped while Exchanges is above zero or an action is running. BatterieBtnClick reads health on demand. NewGpsBtnClick asks for the action and then runs it. StopBtnClick, PauseBtnClick and SkipBtnClick control a run. ComCheck picks the link from a menu item. ZIREriva1Click starts the USB tool, and FormCloseQuery handles a close request. The header comments already say what each one does, but the names do not, and the tests read like button-mashing scripts.

I am choosing names that describe intent: ToggleConnection, HealthTick, ReadHealthNow, ChooseAndStartAction, RequestStop, TogglePause, RequestSkip, ChooseLink, ToggleHighSpeed, StartUsbTool and CloseRequested. Where an operation flips a state, the name says "Toggle". Where it only sets a flag that the running action checks later, it says "Request". RequestSkip just sets SkipFlag, and RequestStop ends the waiting exchange but lets the stored groups stay. HealthTick keeps the sense of a timer-driven call, and, like ReadHealthNow, it silently does nothing during an exchange. I am leaving the widget members themselves alone (Timer1, BatterieBtn, NewGpsBtn, Communicationspeed1, the "ZIREriva1" object name). Renaming those would touch the UI layout, and probably any object-name lookups, for no gain at the shell boundary.

This is a rename only, so every caller has to follow. In the window, the timeout lambda, the connect button, the battery button, the port actions, the speed action, the USB Check action and the Start/Stop/Pause/Skip buttons all need the new names. Inside the shell, ChooseLink calls StartUsbTool when the USB selector is chosen, and ToggleConnection calls RequestStop when the link is open during an action. The close handler still needs a look to confirm it calls ToggleConnection or RequestStop under the new names. Wherever the window handles its close event, it must call CloseRequested. The command-line path probably calls some of these too and needs checking.

Pulling the wiring onto intent-named methods has a useful side effect. A second entry point, such as a keyboard shortcut or a script command, can call RequestStop without pretending a button was clicked.

There are no behavioural edge cases, but I want the compiler to catch every call site. So I will not keep the old names as aliases, because an alias would let stale call sites linger unnoticed. I also need to check strings that mention the old names, for example log text or object names. The messages in the tests ("Paused by user", "Stopped by user", "Link lost", "Electrodes released") do not reference method names, so they should be untouched.

The run tests should change only in the calls they make, with every expectation left as it is. They already pin the behaviour. Pausing during the last group is cleared when the run ends. Stopping mid-group gives the group up and releases the electrodes at the next HealthTick, with commands 45 then 41. Connecting or closing during a run sends nothing while the group finishes. A link that dropped while idle is reported once across two ticks. ChooseLink(3) does not overwrite a configuration it could not save. If all of these pass unchanged, the rename preserved behaviour.